A save can still replace a file it never read. If another program renames its own file over the name after the last check, the final move replaces it anyway. A save that is interrupted can also leave its backup behind. A batch that is given two hard links to one file treats them as unrelated and may process them in any order. The save should replace only the file it read, and should report when a foreign file had to be kept aside. An interrupted save should take its backup away with it. Hard links in one batch should be ordered like one file.

Today `MoveIntoPlace` returns a bool and renames `tempName` over `name` in one step. That rename takes whatever file is under the name at that moment. Any check made before it leaves a gap in which another program's file can land on the name and then be destroyed. `MakeBackup` gets no claim, so a hard link or copy it makes is not tied to the run. If an interruption comes after the backup exists but before the save finishes, the backup stays. The header also says the temp file is claimed "from before the file exists". I want the claim taken in the same step that creates the file, and nothing created once an interruption has begun, so that the interrupt handler never sees a claimed name it does not own.

For the move I need the identity of the file that was read. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names. The file that comes out can then be checked after the fact, with no gap. If it matches `read` (ignoring its change time, which the exchange may touch), I remove it. If it does not match, I exchange back and return Failed. The exchange back can fail, so a bool is not enough. I add a third outcome in which the foreign file is kept under `tempName`. The caller must then release the claim without removing that file, because it is not the run's. Where the file system can't exchange, I fall back to a last check followed by a plain replace. On Windows the identity is ignored and `MoveFileExW` stays as it is, mapped to Moved or Failed. The test wrapper there passes an empty identity.

The batch orders files through name keys taken from `ResolveLinks` and `BackupPathFor`. Two hard links share neither key, so nothing orders them. I add a path identity lookup, with links followed, and give each file a third dependency on the latest earlier file with the same volume and index. It is used for ordering only, never as a check before a change, because it can go stale. On Windows it always returns false, and ordering there stays by name. Every caller of `MakeBackup` and `MoveIntoPlace` needs updating for the new claim and result, and that still needs a look across the project.

Tests should pin down several cases. A file swapped onto the name before the exchange must give Failed and leave that file intact. A failed exchange back must give Kept, with the foreign file under the temp name and not removed. An interruption after the backup exists must take the backup away with it. No temp file or backup may be created once an interruption has begun. Two hard links in one batch must get the third dependency.